When a user types an amount into the project-structure amount field exactly as the field itself displays it, with dot thousands separators, a decimal comma and a trailing "€", the largest permitted amounts are not taken and stored as they read. Entering "999.999.999.999.999,00 €", its negative, or "10.000.000.000.000,50 €" should save without any message box, leave editing mode, and store the exact value, so that what is shown can be typed back in.

The test fixture's Type helper selects all the text in the editor of vqm_EDC_1 and sends the amount with QTest::keyClicks. That does not look like real typing for characters outside ASCII such as "€". A real keyboard delivers those as a key event that has no matching Qt key code but does carry the text. To exercise the path the user actually takes, I send ASCII characters with keyClick and everything else with sendKeyEvent, using Qt::Key_unknown and the character as the event text. The field's validator or input handling then sees the euro sign the way it arrives in practice.

The feature itself probably sits in the amount editor's parsing or validation. It has to accept the displayed form, with grouping dots, a decimal comma, an optional minus and an optional trailing currency symbol, and convert it without losing precision near 999,999,999,999,999. That code still needs a look. A value of 10,000,000,000,000.5 only keeps its cent if the parsing avoids a lossy step, so this is the edge to watch.

In LargestAmountsAreShownWholeAndToTheCent I add a loop over the three shown/stored pairs. For each one it clicks node 1.2.4, presses Ändern, types the amount and saves. It then expects no message boxes, that VQM_1 is no longer editing, and that the stored row for 1.2.4 holds the exact number. At the end it checks that Betrag() shows the last value formatted back as "10.000.000.000.000,50 €", which confirms the round trip.